BaseAPI's public surface carries redundant entry points. postJson and getJson only form-encode the parameters and forward to the same send path that the form-taking overloads with a JsonResultBlock already reach. manageJSON is a trivial dictionary check. The API should offer one way to get a parsed-object reply, so callers and the header stay simpler.

Right now postJson and getJson each call send with formEncode(params) and the JsonResultBlock, unchanged. postForm and getForm already have JsonResultBlock overloads that take the encoded form directly, so the pair adds nothing except a second name for the same thing. manageJSON only returns the QVariant as a map when its typeId is QVariantMap. I'm dropping all three rather than keeping thin wrappers, because wrappers would keep the duplication in the header. The header comment on the form overloads needs to say that a JsonResultBlock receives the parsed object.

Callers must move over. The outcome-table test calls postJson with empty params; it becomes postForm with an empty QByteArray, which should be what formEncode of an empty map gives. That still needs a check. Any manageJSON users elsewhere in the project also need a look. The test should still show that the parsed reply ends and holds the same values as the map reply.